Releasing a smart buffer can allocate memory: returning a block to its size list may grow the free-block stack. That happens on whatever thread drops the last reference, possibly a time-critical one. Releasing a block should never take memory from the heap.

Today TDFSmartBufferList::Allocate pops a free block from BufferList or makes a new heap block. Deallocate pushes the block back with push_back. When the vector is full, that push reallocates, so the heap is touched on the releasing thread, not the allocating one. To fix this, I want the stack to already have room for every block the list owns. I track FBlocks, the number of blocks taken from the heap and not yet given back. Before making a new block, I reserve at least FBlocks + 1 slots, doubling the capacity so growth stays amortized. That way the allocating thread pays for the room. DownSize decrements FBlocks for each block it frees.

There is one edge case. A block made while an earlier chain of this size lived can come back to this list, so Deallocate raises FBlocks to at least BufferList.size(). If NewHeapBlock fails after the reserve, FBlocks stays unchanged and the extra room does no harm. The header comment needs updating, and the new counter has to be declared there.

A test should allocate N blocks, note the capacity, release them all, and check that the capacity did not change. It should also check that trimming and then allocating again reserves room once more.